On the options page of the installer wizard, a desktop icon name too long for a file name is accepted. The installation then fails when it makes the shortcut and is undone. The wizard should refuse such a name at once with a clear message and stay on the page, as the command line does.

Today siOptionsWizPage::OnNextPressed checks CanGoOn and then the typed folder through InstallFolderRefusal. It never asks whether the desktop shortcut's file name fits. A long name in nameField only fails later, in the shortcut step, after the install has begun, so everything gets rolled back. I'm adding a shared IsTooLongShortcutName, which compares the UTF-8 length of the name plus the host's shortcut extension against NAME_MAX. I'm also adding DesktopNameTooLongMessage, so that the command-line refusal and the page give the same wording. On the page, the check goes before the folder check, because that check creates the folder in order to test it. It applies only when desktopBox is checked, and it runs on CleanLinkName of the field, the name that would actually be used. On refusal it calls ReportError and returns false.

A test should give the name field 250 'n' characters with the desktop box checked and press Forward. It should pin down that the wizard stays on the options page and that the logged error reads "The name of the desktop icon '<name>' is too long." It should then restore a normal name so the later steps of the test still run.